In the Localizar dialog, typing moves the list to the first record that matches by the checked option. Pressing Enter then closes the window at once. When several records match, such as two names beginning with "g", the user cannot reach the second one from the dialog. They have to type more or close the dialog and scroll. Enter should move on to the next match and close the window only when there are no more matches. F3 should also step to the next match, starting again from the top after the last one. Whatever record was last found should stay current in the list.

TxtBuscarChange picks the checked option inline. It walks the three radio buttons until it finds one that is checked and takes m->localizar.value(i). It returns if that option's campo is empty, and otherwise searches the dataset from conjunto(). In eventFilter, Enter on TxtBuscar just calls accept(), so the first match is the only one the user can land on. A "next match" step needs the same checked option, so I am lifting that radio-button loop into a private helper, opcionMarcada(). It returns an empty option when modos::modo(Tag) gives nothing. TxtBuscarChange and the new step then share it instead of copying the loop. The header needs the Modos include for the return type.

The step itself is buscarSiguiente(bool vuelta). It returns false when the option has no field. Otherwise it calls modos::buscarSiguiente on the dataset with the field, the current text and the wrap flag. I still need to confirm that helper exists in Modos with that meaning. An exception there is caught and turned into false, to stay as silent as the search while typing. Enter calls it without wrapping and accepts only when it returns false. That way Enter walks the matches and closes after the last one, and the record found stays current, as it did before. F3 passes true so it cycles. I am making F3 a QAction with a window-scoped shortcut and adding it to the dialog. A check for Qt::Key_F3 inside eventFilter would catch it only while the filtered widget has focus. The action also gets an object name so it can be looked up.

There are edge cases. An empty text or no match at all should make Enter close straight away, which is the old behaviour. With one match, Enter closes at once, because there is nothing further. F3 with no further match simply does nothing.

The test should type "g" in the commercial list, where C4 and C5 match. It should check that F3 goes C4→C5→C4, wrapping round, and the dialog stays visible. Enter should then go to C5 and keep the dialog visible, with the grid row matching the dataset's recNo. A second Enter should close and destroy the dialog with C5 current and no messages. The existing Enter-closes test should still pass, since there the only match is the typed code.